In the report window's toolbar, the page-number box and the "/ total" label size themselves to the current page count. As a large report's count grows, both widen and push the zoom box and later controls sideways. The toolbar should stay put from the start, even for page counts of up to six digits.

Right now m_pageBox is created with a range of 1 to 1, so its size hint fits a single digit. m_pageLabel has no minimum width and grows with its text. Later, the range maximum and the label text change as the page count becomes known, probably as pages are produced. Each widening pushes m_zoomBox and the rest of the toolbar to the right. I could compute widths whenever the count changes, but that would still jitter. Instead I fix the size once.

I briefly set the range to 1–999999, take sizeHint().width() as the fixed width, and then put the range back to 1–1. That way the spin box sizes itself as its style would for six digits. For the label, I set a minimum width from fontMetrics().horizontalAdvance of "/ 999999…" plus 8 for the 4-pixel left and right contents margins. A test should check that the widths of m_pageBox and m_pageLabel stay the same as the count grows.